The rights check both reads the main menu's hand-over (menu database connection, group, user) from the settings store and clears it, all in one step. That step comes late in a start. A start that ends earlier, or a clear that fails, leaves the values in the store, and the next person to start the program is signed in as that user. The hand-over should be used up once per start, however the start ends. If it cannot be cleared, the start should be refused as a failed step of the check, shown to the user and written to the error log.

Today `rights::checkRights(progID, msg, window)` does everything. It takes over the hand-over values the main menu left in the settings store, clears them, connects to the menu database, looks up the group's rights for progID and hides the buttons whose flag is not "Y". In development mode it looks up nothing and answers true as "RERAZ". Because reading and clearing happen inside the check, the hand-over lives in the store until the check runs. Anything that ends the start before then leaves it behind for the next start, the date-settings failure at start-up for example. A clear that does not succeed has no visible consequence either.

I will split the work. `rights::takeHandOver()` reads the three values and clears them in the store, and does this as early as the start allows. It returns a `HandOver` that carries the connection string, group, user, and a `clearFailure` text, which is empty when clearing worked. `checkRights` then takes that struct as a parameter and never reads the store for the identity. I considered a second store read inside the check to confirm the values are gone, but that would re-read state the caller has already taken. Handing the taken values over explicitly makes it plain which values the decision rests on. Development mode keeps its behaviour, and `takeHandOver` leaves the store alone there, so the developer's hand-over survives between runs.

A non-empty `clearFailure` has to stop the start. Otherwise the stale values would sign in whoever comes next. I want it reported like the program's other failed steps: a Warning box that starts with the step marker "處理程序: (SetRight)", carries the failure text, and is also written to the error file. msg should be empty in that case, because this is a failure rather than a rights refusal. The clear-failure text itself, such as "主選單交付的登入資料無法清除", belongs to the caller that builds the struct.

Every call site must now take the hand-over first and pass it in. In the tests that means each `checkRights` call gains `rights::takeHandOver()`, or a value taken earlier. The real start-up path probably needs the take moved before anything that can end the start early, and I still need to check where that is. The development-mode test takes once and passes the same value to both checks. Its second check, after the "IDMenuCntStr" setting changes, should still pick up the new development connection string.

The tests need to pin down several things. First, taking clears the store immediately: `handOverValues()` is empty right after the take, and `clearFailure` is empty. Second, the check uses the taken values and not what the store holds later. After the take I write a different hand-over (G2/U99), run the check with the taken struct, and expect `app().start.userId` to be U01. I then take again so the leftover does not leak into the second, menu-less start, which must still fail to reach the menu database.

Finally, a new test builds a `HandOver` directly with a clear-failure text. It expects false, an emptied msg, exactly one Warning box that starts with the SetRight marker and contains the failure text, and an error file whose decoded contents contain the marker. Decoding the file needs `codepage::decode`, so that include comes in.